The settlement search still depends on the old data module, reaching into its QY_BAIXA list and abrirBaixa call. The project is moving shared state onto the session, so the search has to run against the session's settlement list and the session's way of opening it. Callers and tests should not need the old module.

Right now pesquisarBaixa takes an app::Tdm. After building the where clause and params it points at tdm.QY_BAIXA and calls tdm.abrirBaixa to load the list. The headings, the owed total and the rule that the current row ends on the last row all sit on top of that list. Since Tdm is being replaced by app::Session, this file has to switch to the session's names: the settlements dataset and openSettlements. I only swap the include, the parameter type and those two members. The where and params logic and the rest of the body stay as they are, so the results should come out identical. I keep the parameter name tdm for now, which keeps the change small, even though the name is now stale.

The header has to move with this file. That means forward-declaring Session instead of Tdm and updating the comment to refer to Session::settlements. Callers must now pass a session: the sales tests use e.session, and the bench uses a Session connected with connectDatabase. Other callers probably need a look too, since they may still pass a Tdm. The existing search tests should hold unchanged. They check recordCount, the heading, the owed total and that recNo equals rows, which is the last row. They also check settling a hand-out through lerAcerto on the session's settlements.